The history recorder notes every page a tab finishes loading. The user cannot turn recording off or keep a site out of it. Nothing of what was read gets into the full-text index, so pages read but never saved cannot be found by their words. The recorder should respect an on/off setting and a list of excluded sites. It should put the text of pages the user actually reads into the index, at most once a day per page. When history is deleted, that page text should go with it, so nothing read lingers after its history is gone.

Today HistoryRecorder connects to the tab manager's pageLoaded and pageTitleChanged. In loaded it skips failed loads and addresses isRecorded rejects. Otherwise it either updates the title, when the same view reloaded the same URL within kSameVisitMs, or records a new visit. It keeps only m_history, m_favourites and m_last, and it has no notion of user preference, of the index, or of which tab is in front.

For preferences I'll have the recorder take ownership of a history::HistorySettings built on a file in the profile folder. loaded will check m_settings->records(address) along with isRecorded, so both the global switch and site exclusions are honoured at the single point where visits enter the store. The main window keeps a pointer to the recorder and reads and writes settings() through it, so the recorder owning the settings object is the natural place. I'll default the destructor out of line so the unique_ptr's type can stay forward-declared in the header.

For the index I'll add an optional pointer set by setIndex. A missing index must simply skip text capture. I only want text from pages the user reads, not from background tabs that finish loading unseen. So if the loaded view is m_tabs.currentView() I read it right away. Otherwise I park the URL in m_textWaiting and act when tabsChanged tells me the current tab may have switched. On that signal I take the entry out, and read only if the view still shows that URL. Storing by view means a later load in the same tab simply replaces the waiting URL. The view's destroyed handler has to clear m_textWaiting as well as m_last. To avoid re-indexing on every reload, m_textTaken maps the address to the date it was taken and skips repeats the same day. The loaded logic is restructured so the title-only branch no longer returns early, because text capture applies to both branches.

readPage is asynchronous. So the callback holds a QPointer to the view and checks several things before handing anything to noteRead. The read must have succeeded, the view must still exist and show the same URL, the index must still be there, and the settings must still record the address, since the user may have excluded the site while the read was under way. The time noted is seconds, matching the index's convention.

Deletion must follow through. HistoryService gains a removing signal emitted before a removal is carried out, plus a Page removal kind. I'll map each kind onto the index. Site becomes removeRead(host). Since becomes removeRead with an empty host and the millisecond value divided by 1000. All becomes removeRead with an empty host. Page becomes removeReadPage. Visit does nothing, since one visit going leaves the page in history. Any removal clears m_textTaken, so a page read again the same day after its history went is taken again. The enum crosses a lambda as int only to keep the private slot signature simple.

Tests should check several things. A disabled setting or an excluded host records nothing and reads nothing. A background tab's text is taken only once it becomes current and still shows the same URL. A second load on the same day does not read again. A read finishing after the tab navigated away is dropped. Each removal kind reaches the index with the right host and seconds value.